Untextured (Gouraud) overlay polygons drawn through the OpenGL driver still get depth-tested, so they can be hidden behind scene geometry even when the caller asks for no depth test. Overlays should draw over everything, whether textured or not, as they are meant to.

OGL_DrawGouraudPoly disables texturing, emits a triangle fan with per-vertex colour and 1/Z, then re-enables texturing and bumps the poly count. It never looks at RF_NO_DEPTH_TEST, so an untextured overlay is depth-compared against whatever the scene has already written. The textured path probably already honours that flag, which is why overlays only misbehave when untextured. The simplest fix mirrors that: when the flag is set, switch off GL_DEPTH_TEST around the glBegin/glEnd block and switch it back on afterwards. I restore it only under the same flag, which assumes depth testing is normally enabled here. That likely matches the textured path, but I should confirm it.

The early-return path before drawing is untouched, so no state leaks there. A test should draw scene geometry, then an untextured overlay with RF_NO_DEPTH_TEST at a depth behind it, and check that the overlay's colour shows. It should also check that the error log stays empty.